When the warning engine is set to test every record, it still searches only the latitude band around the current fix, so the setting has no effect. With the setting on, every record in the source should be a candidate, whatever the position or search radius. This lets a full scan serve as a check on the banded search and as a baseline for comparing timings.

Today WarningEngine::FindCandidates always asks FindSearchWindow for its window, using the fix's longitude, latitude and searchRadius_. FindSearchWindow already builds a whole-source window in one case: a latitude beyond 90 or a longitude beyond 360. There it sets south and north to the int64 extremes and adds one range from 0 to count. It does this inline, so nothing else can ask for the same window. I could fake a full scan by passing an enormous radius, but a non-finite position or a NaN radius returns an empty window before any radius is used. The window would then still depend on the fix, which defeats the point of a scan of every record.

So I'll move the whole-source window into its own function, declared in the header next to FindSearchWindow. Both the out-of-range branch and the engine, when the test-every-record setting is on, will call it. The new function reads RecordCount itself, so it needs its own guard: an empty source gives no ranges, not an empty range. Tests should check three things. With the setting on, a record far outside the band is still a candidate. An empty source yields a window with count zero. An out-of-range latitude still yields one range over every record, with south and north at the extremes.